The limit status line misreports joints that sit well beyond a joint limit. Inverse ticks do not enforce limits, and limits can be turned off, so a joint can end up far outside its range. Today it either shows as "at a limit", or, when limits are off, it is not mentioned at all. The status text should tell these two cases apart: a joint far past a limit should be listed as past it, on either side, whether limits are enabled or not. A joint only a hair beyond a limit should still count as at it.

At present LimitStatusText asks JointAtLimit for each link's side and appends the joint name with "(upper)" or "(lower)" to a single "at a limit" list. It then joins that list with the "saturated" list using "; ". JointAtLimit probably reports only where the limits hold a joint, so with limits off a joint sitting 33 rad above its upper bound goes unreported. With limits on, the same joint is called "at" its limit, as if it were resting there.

I mean to check each link's q directly against upper and lower, widened by a tolerance, kPastLimitTolerance. Past the upper bound by more than that gives 1, past the lower bound gives -1, and such a joint goes into a new "past a limit" list whatever robot.limits says. Only when a joint is not past does the existing JointAtLimit test apply, so the two lists never both name the same joint. The tolerance matters: a joint 0.5 tolerances over its upper bound should still read "at a limit" with limits on. With limits off and the joint exactly at its bound, the text stays empty. Three lists now need joining in a fixed order: at, past, saturated. Rather than repeat the separator logic three times, I loop over pairs of list pointer and label, and share the naming in a small add lambda. The saturated entries keep their plain names, with no side marker.

The existing test expectation, "at a limit: joint0 (lower), joint2 (upper); saturated: joint1", must come out unchanged. New cases should cover: within the tolerance, far above with limits on (both lists present), below by twice the tolerance, far above with limits off, and exactly at the bounds with limits off.

Separately, equation.Impulse now takes an extra leading argument. I pass nullptr in ResolveImpacts, which probably keeps its old behaviour there.